The tool-run tests are harder to read than they need to be. Every path, argument and expected message is wrapped in `QStringLiteral`, so short calls spread over several lines and the argument table buries what each row feeds the child. A comment above the first test also just repeats its name.

I want these tests to read as plain text, in line with the tidy-up going on in the other test files. What each test runs, passes and checks must stay exactly as it is, and the whole suite must still build and pass.

Right now `Sh` builds its argv from two `QStringLiteral` entries and a `QString::fromUtf8` of the script. `OpenDescriptors` wraps the `/proc/self/fd` path the same way, which stretches a one-line count over three lines. The printf row of the output table wraps six literals, and the descriptor test wraps both the missing tool's path and the expected "No such file or directory" text. None of this wrapping carries meaning in a test. It only adds noise, and it pushes rows onto extra lines where the arguments are hard to compare with the expected output beside them.

I'll write the literals bare and let `QString`'s implicit conversion from `const char*` do the work. That covers the `QStringList` initializer lists, the `Run` argument and the `EXPECT_EQ` against `error().text`, which is probably a `QString`. All of this depends on the test targets not defining `QT_NO_CAST_FROM_ASCII`, so I still need to check the build flags. If that macro is set, the bare literals will not compile, and the tidy-up would have to go back.

I keep `QString::fromUtf8(script)` in `Sh`, because there the input is a runtime `const char*` parameter and making the conversion explicit costs nothing. Every literal in this file is ASCII, so encoding does not matter here. In the neighbouring player tests, a path containing "Vidéos" depends on Qt 6 reading `const char*` as UTF-8 and on the source file being saved as UTF-8, which it probably is. I'll also drop the comment above `HandsOnTheChildsOutputAndKeepsItsExitCode`, since the test name already says the same thing, and reflow `OpenDescriptors` into one expression.

Nothing outside the tests changes. The check is that the suite compiles and every case gives the same result as before. In particular, the printf row must still show that shell metacharacters reach the child word by word. The missing-tool case must still report `ENOENT` with its exact message, so the comparison still matches character for character. The descriptor count must come back to its baseline across the loop.